The date and time parser, the INI reader, the schedule file reader and the schedule sort each keep a private copy of the same small text helpers: trimming spaces and tabs, and lowering ASCII letters. Inside the date code, the plain date reader and the two-digit-year date reader also each spell out the same "year/month/day" parsing. The copies can drift apart, so a fix to one reader can silently miss another. I want each of these behaviours to live in one place, with every reader using it. What each reader accepts and rejects must stay exactly as it is today.

Today this file has its own anonymous-namespace `IsBlank` and `Trim`, which strip only spaces and tabs from both ends of a view. `ReadDate`, `ReadTime` and `ReadTwoDigitYearDate` all use them. The INI parser has the same pair plus an `AsciiLower`. The schedule sort has an identical `Lower`. The schedule file's `ReadCount` trims inline with the same two characters. I'll move trimming and lowering into a shared text header and call `TrimBlanks` and `AsciiLower` everywhere. The one thing to check is that the shared trim still treats only ' ' and '\t' as blanks. If it widened to newlines or other whitespace, the INI reader and the date readers would start accepting input they reject now.

The date duplication needs more care. `ReadDate` trims, then reads up to four digits for the year, a slash, up to two for the month, a slash, up to two for the day, and requires the view to end there. `ReadTwoDigitYearDate` does the same on `Trim(DateField(cell, 2, 8))`. Its only extra is that it notes, right after the year, whether `pos <= 2`, because that decides whether the century window applies. I'll pull the parsing into one anonymous-namespace helper, `ReadYearMonthDay`, that trims and parses and returns the three numbers plus `YearDigits`. Both public readers then do only their own part: `ReadDate` passes the numbers to `TryEncodeDate`, and the two-digit reader applies the window first.

One alternative is to have the two-digit reader call `ReadDate` and take the year apart afterwards. That can't work. `TryEncodeDate` would already have judged a year like 24 as literal, and the digit count would be lost. Another is to give `ReadNumber` an out-parameter for the digit count. But `ReadTime` shares `ReadNumber` and doesn't need one. Since parsing starts at position 0 of the trimmed view, `pos` right after the year read is exactly the number of year digits. So recording `YearDigits = pos` matches the old `pos <= 2` test without touching `ReadNumber`.

Edge cases to keep identical: trimming now happens inside the helper rather than before `DateField`'s result is handed over. The input to parsing is still the trimmed field, so offsets are unchanged. A year of "024" or "0024" has three or four digits and stays literal, as before. Five year digits still fail, because `ReadNumber` stops at four and the next character must be '/'. Trailing characters after the day still fail through the `pos != text.size()` check. Surrounding tabs and spaces are still accepted. The windowing code stays the same except that it now reads `date->Year` into a local `year` before adjusting it.

While touching this file I'll let the formatter reflow `IsLeapYear` and the long `starts` condition in `DateField`. I'll also reflow the line that gets longer in the INI parser, and join a wrapped condition onto one line in the schedule reader. None of that changes behaviour.

Tests should pin down: `ReadDate` with leading and trailing spaces or tabs, single-digit month and day, a five-digit year, and trailing garbage. `ReadTwoDigitYearDate` with a two-digit year near both edges of the fifty-year window, one-digit years, and three- and four-digit years staying literal. `ReadTime` with surrounding blanks. For the other files: INI keys and values with surrounding tabs, case-insensitive ASCII name matching, schedule sort order that ignores ASCII case, and `ReadCount` with padded input. Each should give the same results as before the refactor.